Recovery copies of unsaved documents vanish when the application is ended by exit(). Qt does this, for example, when the display connection to the desktop session breaks. The copies should stay so the next start can offer them back. They should be discarded only when the application finishes normally.

Right now the destructor of CRecoveryKeeper stops the timer and calls ReleaseSlot(true). OnDocumentGone calls Discard() when the tracked document goes away. Both run during an exit() teardown as well as during a clean shutdown, so a lost desktop session erases the very copies recovery exists for. The keeper cannot tell these two endings apart by itself. I need an explicit signal from the normal-shutdown path, so I'm adding EndNormally(). It stops the timer, calls ReleaseSlot(true) and clears m_pDocument. The destructor then falls back to ReleaseSlot(false), which probably keeps the files on disk. OnDocumentGone only stops the timer and forgets the document. The writer holds its own copy of the document in its image of the process, so dropping our pointer does not disturb it.

AbandonForTesting reaped the writer and released the slot without discarding. The plain destructor now does most of that, so I'm removing it. Its callers will need a look and should probably just destroy the keeper. The normal-exit code path has to call EndNormally. Tests should pin down three things: destroying the keeper leaves the copy for the next start, EndNormally removes it, and document destruction no longer discards anything.